Several test fixtures, including the Catweasel MK4 one, each carry their own copy of the same setup: make a temporary folder, point VEXLOR_REGISTRY at a registry.ini inside it, then unset the variable and delete the folder afterwards. The copies drift, and a new test can easily get it wrong. I want one shared way for a test to get a fresh, isolated registry store that cleans itself up.

Right now the MK4 fixture's SetUp sets TFakeClock::Step and also builds a folder under temp_directory_path with mkdtemp, then calls setenv for VEXLOR_REGISTRY. TearDown unsets the variable, calls remove_all on the folder and resets Mk4StereoPlayback. The HardSID and Preferences fixtures repeat the same steps with only the folder prefix changed. The registry fixture also checks mkdtemp and restores folder permissions before cleanup, so the copies already differ. I'm moving all of this into a small RAII object, TScratchRegistry from platform/ScratchRegistry.h. Its constructor creates the folder and sets the variable, and its destructor undoes both. Each fixture then holds one as a member. A helper function called from SetUp would still leave every fixture responsible for its own TearDown, which is the part that tends to get dropped.

In this fixture, Scratch replaces the Folder member. SetUp keeps only the clock step, and TearDown keeps only the stereo reset. Scratch is declared before Host, Io and Card, so it is constructed before them and destroyed after them. Any settings those members read or write therefore still land in the scratch store. The cstdlib and filesystem includes are no longer needed. The registry fixture reads Scratch.Folder and Scratch.File(), so the helper has to expose both. It probably also needs to handle the chmod-before-removal case that the registry fixture relied on. The existing tests should keep passing, and each should still start with the stereo setting missing.